Every script host currently starts its own timer thread, so a session with many plug-in instances carries one thread per instance just to fire script timers and the periodic report flush. All instances in a process should share one timer thread. Closing one instance must not disturb the others' timers, and must still guarantee that none of that instance's timer functions, including one already running, touches its script state after teardown begins. A script that asks for a timer while its host is closing should be quietly refused.

Today the constructor creates a private `platform::TimerThread` in a unique_ptr and registers the report-flush timer on it. The destructor removes the report timer, then removes each handle in `m_timers` under `m_timerLock`, then resets the thread. That reset is the real guarantee: once the thread is gone, no `FireTimer` can start, and one already running has finished before `LuaShutdown`. With one thread for the whole process, I can't reset it, so I lose that guarantee and have to get it some other way.

Removing handles one by one, as the code does now, is not enough. Removal does not wait for a callback that is already running. It also misses a timer a script adds between my walk of the table and `LuaShutdown`. So I'll tag each timer with its owning host (`this`) when it is added. On destruction I'll remove everything owned by `this`, wait for any running callback of that owner, and refuse later adds from it. The wait must happen with neither the script lock nor `m_timerLock` held, because a running `FireTimer` takes both. The timer thread's own lock has to come after those two and must never be held while a callback runs. Only after that do I clear `m_timers`, shut the state down, and flush reports. The header comments and the member type, now a shared_ptr, need updating to match.

A refused add returns handle 0. `AddTimer` must not put 0 into the table. The Lua function reference is freed when the state closes. Tests should cover several things. Destroying one instance leaves another's timers firing. Destruction during a running timer blocks until that timer returns. An add after teardown starts yields 0 and leaves no table entry. Reports still flush.